Every graph node keeps its dependency ids in its own heap-allocated vector, even though most nodes depend on only a node or two. Large builds pay for all those small allocations and pointer hops. Dependency storage should be more compact while graphs build exactly as before.

Right now `Node` holds `std::vector<NodeId> dependencies`, and this header also defines `NodeId`. The builder now merges each subgraph into one contiguous `attached_` list when it is attached, and `append_shifted` rewrites every dependency in place. Even so, each node's dependencies still sit in a separate allocation. I want a dedicated dependency type in its own header, probably with inline storage for the common short case. That header should define `NodeId` so both headers share one definition. I prefer this to tuning the vector with reserve calls, which keeps the per-node allocation, and to adding an outside small-vector library.

The new type must support range-for with mutable `NodeId&`, because `append_shifted` shifts ids through it. It also needs explicit construction from a vector, which `make_node` and `hand_made` will use. I'm changing `id_tuple` to take a span so it accepts any contiguous id sequence, though whether the new list ever goes through it still needs a look. Edge cases are empty lists, entry nodes with one dependency, and lists larger than any inline capacity. Tests should pin down that construction keeps order, that shifting rewrites every id, and that nested branches keep correct dependencies after `build`.